When a user confirms Exit while the monitor is still collecting analysis results for a processed blade, the application should not tear down its windows in the middle of that timer tick. It should finish collecting, then unload. Meanwhile the status bar should tell the user that closing happens once the results are collected, so an exit cannot leave the collection half done.

The test drives a measurement in SHOW mode. The script answers yes, presses mnuExit, then closes frmShow. It expects one measurement to be made. In the log it expects "BAnTimer: Blade has been processed:" to come before cmdExit_Click records "Exit follows when the analysis results are collected.". It also expects "BAnTimer: End:" to come before "ExitVB: Unloading: frmMain". Today cmdExit_Click probably goes straight into the unload path even when BAnTimer is inside its collection step, which is likely waiting on the show window. The forms then vanish under the running tick. I would rather defer than refuse the exit. The handler notes that a tick is busy, sets the status bar to "Closing when the analysis results are collected...", and returns. The end of the tick then checks that pending flag and calls the normal exit. This keeps a single exit path and leaves cleanup unchanged.

Edge cases: an exit outside any tick should still unload at once. A second exit request while one is already pending should not queue another. The flag also has to be reset so it does not fire on a later run. The test pins the ordering, the log message and the exact status text, and checks that the unload still happens at all.